Saving a song looks up every channel's sample file on disk, even when its stored name can stay as it is. Only samples that need a copy beside the song (a name the song can't hold, or a file in the temporary folder) should be looked up. Saves should then do no needless disk lookups and touch nothing they don't have to.

Today CopySamplesBesideSong calls ResolveSamplePath for every non-empty SampleFileName. It then decides whether the file needs copying from whether the name fits CP1252 and whether the resolved path lies inside the temporary folder. For most channels neither holds, so the lookup is wasted. I want to skip a name before resolving it when it fits CP1252 and cannot lead into the temporary folder. The case to watch is resolution through the song's folder. A sample not found where it was named is found beside the song. If the song was opened from a package, its current file (ProgramPaths().SongFileName) sits in the temporary folder while the save target does not. Then even an ordinary name can resolve into temp, so I keep resolving everything in that case. Otherwise, when the song itself is saved into temp, or the name lies outside temp, skipping is sound.

Tests should pin down three things. Closing a modified package-backed window with Yes saves the package over itself with the new channel count. A copy that can't be made still blocks the save with a message naming the sample. Names a song can't hold are still copied.